Vault items are held fully decrypted in memory for as long as the vault is unlocked. That includes usernames, passwords, notes, one-time-code secrets and custom field values, even when nothing is using them. The item model is moving to keep these values encrypted and open each one only at the moment it is used. The request-handling engine must keep working on top of that. It must still check which asked fields an item has, still answer with the asked values and one-time codes, and not leave the decrypted answers it builds lying in memory afterwards.

The engine works with items as plain decrypted structs. `soloCampiChiesti` copies the asked fields of an item into a trimmed copy that a waiting request keeps. The check in `_nuovaRichiesta` reads `v.totp` as a string and tests it for emptiness, and uses `v.campo(f)` to see whether a field exists. `_valori` passes the raw `voce.totp` string to `totpAdesso`. Custom fields live in a `Campi` map, reached through `imposta` and `trova`. Once `Voce` holds `Cifrato` values and a plain vector of name/value pairs, none of this compiles, and most of it would be wrong even if it did.

The trimmed copy matters most. A waiting request later opens the values it kept, and opening now needs the key the values are under. So `soloCampiChiesti` has to carry `chiave` and `chiavePropria` along with the metadata it already copies. Without them, a request that waits and is then approved would fail when its values are opened, because `apri` throws when there is no key. The copy keeps the encrypted form of each field but the URI, so those fields stay encrypted while the request waits.

Custom fields become a vector, so I need a small helper that sets a field by name and replaces one already there, instead of appending. A request can ask for "*" and also name a custom field. The old map never produced a duplicate in that case, and the vector must not either. For a named field I loop over every entry with that name. If the item itself has two fields with the same name, the later value wins in the earlier position, which is probably close to what the map did. That is worth a look.

For the existence check I use `haTotp()` and `haCampo(f)`. `haTotp` relies on the `vuoto` flag that decryption records, so a one-time-code secret that opens to "" still counts as missing, as the old emptiness test did. `haCampo` returns true for a field that is present but empty, which matches the old `campo(f)` returning an optional. In `_valori` I open the secret through `apriTotp()` into guarded memory and compute the code from its text. I assume a `totpDalSegreto` taking the plain secret exists or is added beside `totpAdesso`; that needs checking. A missing secret still gives "".

The answer JSON in `_rispondi` and the deposit content in `_deposita` hold decrypted values until they are sealed. I want them wiped however the coroutine leaves, whether it finishes, returns early when `vivo` goes false, or throws on the way. A small scope guard whose destructor calls `cancellaTesti` on the `Json` covers all of those paths. Calling the wipe by hand at each exit would miss the exception path. I still need to confirm that `cancellaTesti` walks nested strings and is declared where this file can reach it.

A test should check several things. A request for "*" together with a named custom field yields that field once. A trimmed item still opens its values after the original is gone, including an item with its own key. An item whose one-time-code secret opens empty is reported as missing "totp". The answer carries an empty code when there is no secret. I would also check that the sealed JSON's strings are cleared after a successful answer and after one that throws mid-way.